When a move cuts Quenda's gliding air dash short in the air, the move and the fall after it must still come down. Today that gravity is patched onto action selection after the fact. Any air-dash interruption should reliably give a falling character, however the move starts.

Right now ActionSelect saves the current action, calls MoveSelect, and then checks the result. If the old action was kActionAirDashForward or kActionAirDashBack, the action changed, Quenda is Airborne() and ay is still 0, it sets ay to Movement().airDashExitAy. The problem comes from the dash itself: it glides with no gravity and only gives the fall its gravity when it ends on its own. Anything that replaces it mid-air inherits ay of zero. The wrapper only catches changes that go through this selection path, and it judges them after they happen by comparing actions. It also splits selection across two functions for no other reason.

I'd rather put the gravity hand-off where a move begins, in MoveStart. Then the dash's own ending and an interrupting move apply the same rule in one place, and ActionSelect can go back to doing the selection body directly. MoveStart still needs a look, to confirm it can see that the outgoing action is an air dash before it overwrites it. The hand-off must keep the same conditions as today. It only applies while airborne, so a grounded cancel leaves ay alone. It must not overwrite gravity that is already non-zero. The declaration of MoveSelect and any callers of it probably need updating too. A test should start an air dash, cut it with an air move, and check that ay becomes non-zero and Quenda lands. The existing move-input test should still reach every move.